The change-protocol print page can only draw its rows from the protocol list that it builds itself from the current work place. That makes the row layout hard to reuse or check on its own. To test pagination, you have to set up a whole work place. I want the page to be able to draw its table rows from any protocol list it is given. Printing from a work place must look and behave exactly as it does today.

Today TPageAendProto::Draw does everything in one body. It draws the header and frame with KopfUndRahmen and returns early if there is no work place or no DruckInfo. It then builds a protocol list through ap->CreateProtokollListe into a unique_ptr, sets a Courier New font, draws the column heading and line, and walks entries from DruckInfo->GetStartIndex(K). The walk continues while pos is at most the list's Count and the remaining height still fits a row. Because the list is built inside Draw, the row drawing is always tied to a real work place.

I'll split Draw at the point where the list exists. Draw keeps the heading, the guards and the list creation, then hands the list to a new public member that takes a const tAPProtokollListe reference and does the rest. A const reference is enough because the loop only reads Count and GetEintrag. I still need to confirm both are const-callable. The header needs a forward declaration of tAPProtokollListe. The new member dereferences DruckInfo without its own check, so direct callers must supply one, just as Draw guarantees through its early return. Null entries stay skipped. While in this file I'll also tidy TPageMPChrono::Draw by reading liste.Count() and GetStartIndex(K + 1) once into locals, with the same end-index logic.

A test should give the page a small list and a known start index. It should check that rows stop at Count and at the height limit. It should check that null entries are skipped without consuming height. An empty list should draw only the heading and line.